Each dialog test suite, including the General dialog one, builds as its own program with its own entry point, so the suites cannot be linked and run together. They should all run from one shared test program. This suite also needs to follow the Main header's move from startup to app.

This suite ends with QTEST_MAIN(TestGeneralForm), which defines a main() in this translation unit. If several suites are linked into one binary, each brings its own main(), and the link fails on the duplicates. Instead of keeping one executable per suite, I will have each suite register itself with a shared runner. That means including runner/TestRegistry.h first and swapping the macro for VELMOR_TEST_MAIN(TestGeneralForm). The other dialog suites get the same change, so the runner can pick them all up. The trailing include of tst_generalform.moc stays last, where moc output needs to be.

The Main header now lives under app rather than startup, probably because of a directory move. So this include has to change or the suite stops compiling. The test slots themselves stay as they are. A check should confirm that the runner lists TestGeneralForm exactly once and runs all of its slots. Failures should still be reported per suite.